The output box handles carriage returns the way a console does, but escape sequences in a command's output still land in the text as literal characters. Colour codes and hyperlink sequences should disappear, with colour kept where the view can display it, and search should match the visible text. The search benchmark needs to keep building against the new output path.

Today `CarriageReturns::Feed(chunk, lines)` splits each chunk on CR and LF, overwriting or appending the last line. Nothing else is interpreted, so an ESC sequence reaches the store as-is. I am replacing it with a console-output object that holds its target lines. It handles carriage returns, and it also removes CSI and OSC sequences. An OSC is ended by BEL, and a sequence can be split across chunks. The view hands it a styles object so colours are kept, and a run start resets to the default colours. The window's pending buffer uses it without styles, so there the sequences are only removed. The sink interface probably needs `Truncate` and `Size`, which `OutputText` and the pending buffer must implement. Truncate is probably used to drop partial sequence text that was already written.

For this benchmark, `Fill` only has to build a `ConsoleOutput` over `text` and call `Feed(chunk)`. The generated text has no escapes, so the timings should stay comparable. Tests should pin down that search finds "abc" across a split colour sequence and a BEL-terminated link. They should also pin down that `Truncate` back into an earlier, already widened block still leaves the later widened append correct.